The Wi-Fi sync server rewrites its whole state file, including every pending mutation, each time something changes: an accepted mutation, a login, a logout, a revoked session, or a pull that hands mutations to the main device. That write happens inside the request, while the state is held. During a burst of sync traffic, the same growing file is serialised and written to disk again and again, and other requests wait. Several state changes should be able to share one write. The file format must stay exactly the same, and a restart must still never hand out the same mutations twice.

Today every path that changes persistent state calls enregistrer_etat_fichier directly. That includes accepter after bumping the revision, route_login, route_logout, tirer_mutations when something was handed over, and revoquer_session_wifi. That one function does everything. It resolves the path, creates the directories, builds the JSON by hand with keys in byte order and mutations_texte spliced in verbatim, writes it to a ".tmp" file and renames it over the real one. Because the callers run with the state held, each change pays for a full serialisation and a disk write. The cost grows with the length of the pending-mutation text.

I want callers to say "the state needs saving" instead of "save now". They will call a new demander_ecriture, which bumps a request counter, ecritures_demandees. When deferral is off, it writes immediately, so the behaviour stays the same. When ecritures_differees is set, it only records the request, and whoever turned deferral on can flush once afterwards. I keep the default path synchronous rather than moving straight to a background writer. That way nothing changes for code that never enables deferral. The counter also lets the flusher tell whether anything was requested since its last write. I'm also splitting enregistrer_etat_fichier into contenu_fichier_etat, which builds the string, and ecrire_fichier_atomique, which does the temp-file-and-rename. Then the content can be built while the state is held and written later, probably outside the lock. Where the flush actually happens, and whether executer on the runtime's state drives it, still needs a careful look.

While splitting things up, I reserve room for mutations_texte before appending it, so the potentially large splice doesn't reallocate repeatedly. I write the buffer with write() instead of operator<<. The bytes produced must not change. The key order stays applied_op_uuids, then comptes_maj and invitations_maj only when their flags are set, then mutations, revision, sessions. Failure handling stays as it is: if the temp file can't be opened or flushed, nothing is renamed and nothing is reported.

Every direct caller has to switch: tirer_mutations here, accepter, login, logout, and the session revocation in the runtime. In tirer_mutations the write still happens only when something changed. With deferral on, the promise that a restart won't redeliver depends on the flush happening before the reply leaves, so that ordering needs checking. Tests should check three things. The file content is byte-identical to before for states with and without the comptes/invitations flags. With deferral off, each change rewrites the file. With deferral on, repeated changes only increase the counter and leave the file untouched until the flush.